Reading the window title in the sheet tests is done three different ways. The main-sheet test keeps its own little helper in an anonymous namespace. The live-transfer test holds on to the sheet reference that Open returns just to call windowTitle on it. The wizard rig has a Title accessor that only wizard tests can use. Every sheet test should read the title the same way, through the shared sheet rig, so that the title checks look alike across tests and there is one place to adjust if the way the title is read ever changes.

Today CWizardRig, which derives from CSheetRig, defines Title() as a thin wrapper over pSheet->windowTitle(). The main-sheet test cannot use it because it builds a plain CSheetRig. So it declares a free function Title(const CSheetRig&) in an anonymous namespace that does the same thing. The live-transfer test takes the CMainSheet& returned by rig.Open() and calls sheet.windowTitle() directly. That gives three spellings of one operation, and the cause is simply that the accessor sits one level too low in the hierarchy.

The fix is to lift Title() into CSheetRig, next to ButtonText and Click, and drop it from CWizardRig. Wizard tests keep calling rig.Title() unchanged through inheritance, and their behaviour is identical because the body is the same. I could instead move the free helper into the rig header as a free function, but every other query on the rig, such as ButtonText, SlotName and LogText, is a const member. A member fits that pattern and needs no extra argument.

Then the callers change. In the main-sheet test, every Title(rig) becomes rig.Title() and the anonymous namespace goes. That covers the Select (Stopped), Transfer (Monitoring), Transfer (Active) and Transfer (Stopped) comparisons. In the live-transfer test, the local sheet reference exists only for the title reads, so rig.Open() can be called without binding its result. The QTRY_COMPARE and QCOMPARE calls on the title switch to rig.Title(). I should check that no other use of that local reference remains in that test before dropping it. I should also grep for other derived rigs or tests that define their own title helper, since a member name Title in a subclass would now shadow the base one.

No new behaviour needs a test here. The title expectations themselves stay exactly as they are. What matters is that every existing test still compiles and the same title strings are compared at the same points. The main-sheet, live-transfer and wizard suites should all pass unchanged, which pins down that the move does not alter what is read.